The concurrency test for the parameter manager is meant to prove that the editor, which polls the "parameter needs updating" flag from its timer, never misses a raise while the host writes from another thread. Right now it proves almost nothing. It passes as long as at least one raise was reported, or one is still pending at the end, so a getter that reads the flag and then clears it in a separate step would still pass. The test should fail whenever any single raise goes unreported. If that happens, it should fail quickly and name which raise was lost, without hanging.

Today a writer thread makes 20000 calls to setParameterValue as fast as it can, while the main thread polls getParameterNeedsToBeUpdatedInEditor and counts how often it sees the flag set. Many writes collapse into a single raise, so the count has no link to the number of writes. The final check is only that reports is above zero or a raise is still pending, and nearly any implementation meets that. A lost raise between a read and a separate clear would slip through even if it happened to be the very last one.

I want each raise to be observable on its own. The writer does write i, then busy-waits until the poller's shared counter reaches i before going on. With only one raise outstanding at a time, a swallowed raise leaves the counter stuck, and the writer sees no progress. To keep a failure from hanging the test, each wait has a two-second deadline. Past it, the writer sets a stalled flag, and both loops stop on that flag. The poller loops until it has counted every write or stall is set. I use atomics for both the counter and the stall flag so the test stays clean under ThreadSanitizer.

Waiting on every write makes each iteration slower, so I drop the count to 5000. I index writes from 1 to writes, which makes the last value written exactly 1.0f, and that becomes the expected final parameter value. The assertions check four things:
- no stall, with a message naming the raise that went missing, reported + 1;
- the report count equals writes exactly;
- nothing is pending afterwards;
- the final value.

A comment above the test should explain the read-then-clear hazard it guards against. The include path changes to parameters/DvxParameterManager.h, probably because the headers moved into subfolders. I also need <chrono> for the deadline.